The orbit camera misbehaves on long or unusual input. A pan made of many small pointer moves ends somewhere different from the same offset made in one move, and dragging back to the start point does not restore the camera. Far pans push the camera away without bound. Huge pointer offsets or scene coordinates can overflow and leave non-finite numbers in the camera. Zooming in can bring it so close that zooming out no longer retraces the path. The camera should depend only on the pointer's offset, stay finite and bounded, and zoom reversibly.

Right now `DragTo` claims that every step starts again from the drag's start, but the pan's step per pixel is `0.001f * Distance()`, and that distance is read from the camera as it already is. Each move therefore scales the next one. A 800-pixel pan done in 200 moves lands somewhere other than the same pan done in one. Because the step grows with the distance, a long pan also feeds on itself and the distance has no ceiling. The remedy for the first problem is to take the distance once in `StartDrag` and keep it for the whole drag. I store it as a double, `startDistance`.

For the ceiling, I considered simply clamping the final position's distance. Doing that would bend the pan's direction, though. Instead I let the pan run along its own line from `startPosition` and stop it where that line leaves a sphere about the orbit centre. The sphere's radius is the larger of a new pan limit and the starting distance, so a pan begun farther out never pushes farther. That step is a quadratic in t, solved in double and clamped to [0, 1]. When the pointer returns exactly to the start, I restore `startPosition` (and, for rotate, the start yaw and pitch) directly. Recomputing it would bring rounding back in.

Overflow shows up in several places. The pointer offsets are int, and `dx * dx + dy * dy` overflows, as can `x - dragStartX` itself, when x and the start are far apart. I widen both to 64 bits and test the per-axis magnitudes first, so the `moved` test is right even at INT_MAX against INT_MIN. `Centre` adds min and max before halving, so I halve first. `Distance` squares float differences, so I compute it in double. Some results can still be non-finite. For those I route every write of position, yaw and pitch through one `Store` that refuses non-finite values and leaves the camera as it was. `ResetView` falls back to a plain position `kResetDistance` in front of the origin when the centre is unusable.

Rotate currently sets yaw and then reads the right axis from `CameraTransform()`. I build the right axis from the new yaw directly as (cos, sin, 0). I believe that matches the transform's x axis, but the header's `CameraTransform` still needs a look. Doing it this way means the pitch turn no longer depends on what state was stored mid-step.

Zoom has no lower bound, so the wheel or a zoom drag can shrink the distance until float rounding of the coordinates dominates. After that, zooming out does not retrace. I add `MinDistance`: the largest of one unit, the scene's extent, and how far its bounds lie from the origin, divided by 1024, and never more than `kMaxDistance`. `ZoomTo` becomes `PlaceOnLine`. It clamps the target between the least and greatest distance. It only respects the least distance if the camera was not already closer, so it never jumps a close camera outward. The wheel has its own issue: notches turned in against the floor would otherwise be lost. So I remember the aimed log2 level as long as the camera and centre still sit where the last turn left them, and those notches come back first on the way out. Notches beyond `kMaxDistance` are dropped.

Tests should pin down several things. A pan's end point must be the same for 1, 10 and 200 moves, and the camera must be bit-exactly back at the start point. A round trip over many moves must stay finite. Pans of a million pixels, INT_MAX against INT_MIN, and pans started at `kMaxDistance` must stay within the limit or the starting distance. Beyond that, the camera's stored numbers should stay finite and the pitch within its limit under random input.